On the standings page, loading a season that has no games leaves the pennant race box checked but disabled. The magic-number column, the games-in-season label and the wild-card table stay on screen for a race that cannot exist. The user also cannot switch the box off. When a season without games is loaded, the box should turn off and take those pieces with it.

Right now loadStandingsSeason runs recomputeStandings first and only afterwards disables pennantRaceCheckBox when games_in_season is not above zero. The checked state is never touched. Because the box is still checked, recomputeStandings keeps running computePennantRace, the division tables keep their magic-number column, and gamesInSeasonNumber stays visible. The existing test even pins that down: the box is disabled yet on, and rows end with an empty magic column. I'd rather clear the state while loading the season than only guard computePennantRace. If the box is checked and the season has no games, I uncheck it, call showMagicNumbers(false), hide gamesInSeasonNumber, then set enabled and recompute.

Recomputing after the reset matters, so the tables come back without the race. The wild-card table is the other piece. The new hasWildCardRace also needs games, so recomputeStandings should hide wcTable, which probably covers it. This sits alongside the new error and left-out labels, which viewWillAppear now hides on each visit. The test should check that the box is off and disabled, that wcTable and gamesInSeasonNumber are hidden, and that the rows have no magic column.